When the slideshow starts, it first walks all configured picture folders to build the picture list. With a large or recursive folder tree, or one very large folder, this walk can take a long time. A key press or mouse movement in that window is ignored until the scan finishes, so the user cannot end the show. Input during the start-up scan should end the run promptly. No half-built list should be used, and normal scans should give exactly the same list as before. The check should stay cheap, so scanning does not slow down noticeably.

Today `BuildPictureList` sorts the folders, clears the list and calls `ScanFolder` for each folder. `ScanFolder` is void and runs the `Scanner` to completion. `Scanner::scan` keeps an explicit stack of frames and reads each folder's entries in a loop over `search.next()`. Nothing in that loop can be interrupted, so the start-up scan blocks everything until it is done. To let the run end, the scan needs a way to ask "should I stop?". `ScanFolder` also has to report that it stopped, so `BuildPictureList` can drop the partial list and set `state.abbruch`.

I'll add an optional stop callback to `ScanOptions`, plus a clock to pace it. The callback probably queries input, and that may cost more than a cheap call. So `Scanner::stopNow` asks at most once every `kScanPollMs` of the clock and remembers a `stopped` result. The clock is injectable, defaulting to `timeGetTime`, so a test can control the pacing. I use `elapsedMs` so clock wraparound is handled. I'd rather ask between stack steps and inside the entry-reading loop than only per top-level folder. A single huge folder would otherwise be unstoppable. Inside `read` I check only when `(frame.entries.size() & 255) == 255`, which keeps even the cheap clock read off most iterations.

Edge cases need care. At the very start of `scan` I want the first question asked at once, not after 20 ms. So when a stop callback is present I backdate `lastAsked` by `kScanPollMs` and call `stopNow` before opening the folder. This also gives "once per folder" when the clock stands still. An empty `std::function` or a null pointer means never asked, and then the clock is never read. When the read loop bails out, it returns false, like a folder that was already visited. The outer loop then sees `stopNow` still true and returns.

`ScanFolder` returns `!scanner.stopped`, and the header comment says so. `BuildPictureList` points `options.stop` at `state.scanStop`. On the first false it clears `pictureList`, sets `abbruch` and returns before sorting. `RunState` needs the `scanStop` member, and the start code probably has to install a callback built on the start-input check. That part still needs a look.

The test should pin several things with a stepping fake clock over two folders. Stopping at the first question gives exactly one question and a false result. Stopping at the third gives three questions. Never stopping gives more than two questions and a list identical to a plain build. A clock that stands still gives exactly one question per folder. With the real clock, `BuildPictureList` must ask at least once, leave the list empty and set `abbruch` when the answer is stop.